The bracket-stripping and writer-order decoding used when reading credit and cast lines exist as private copies in two search files: the per-person credit searches and the per-title cast/writer searches. The copies are identical today but can quietly drift apart. The writer-order bytes in particular must decode the same way whether someone searches by person or by title. I want a single shared definition that both sides use, with no change in the output.

Right now both files define `Unbracket` and `WriterOrder` in an anonymous namespace. `Unbracket` drops the first character and then every trailing copy of the closing bracket. `WriterOrder` reads the characters at positions 0, 2 and 4 of an order mark like "1,2,1", subtracts '0' from each, and packs them into three bytes, lowest first. A position past the end reads as 0. The bodies match character for character; only the comments differ. `SearchActingCredits`, `SearchWritingCredits`, `SearchCast` and `SearchWriters` all depend on them.

The natural home is the `searchtext` header that already holds shared inline helpers like `LeadingNumber` and `TrimRightBlanks`. I'll move both functions there as inline functions and include `<cstdint>` for `std::uint32_t`. Then I'll delete both local copies and qualify the calls with `searchtext::`. Qualifying them keeps the lookup explicit, so nothing resolves to a leftover local definition. A separate new source file would be heavier than two small helpers need.

I'm keeping the behaviour exactly as it is, including its quirks. A non-digit character still subtracts to an arbitrary byte, and a short mark like "1" gives 1, 0, 0. `Unbracket` still assumes the field is non-empty, which the callers ensure by checking `field.front()` first. Tests should pin down "1,2,1", a short mark, a field with repeated closing brackets, and a field that is only brackets (which gives an empty result). They should also check that person and title searches produce the same `Bytes3` value for the same mark.